The WOZ test helpers describe a synthetic disk image (its tracks, TMAP and FLUX maps, INFO fields, and whether to write a CRC) with a struct called `WozSpec`, and the tests hold it in variables and builders named "spec". That reads as if it were the WOZ format specification, or a test specification. When the surrounding code also talks about INFO versions and what the format allows, that is confusing. I want the helper type, the local variables and the small builder functions that make these images to be named for what they are: a description of one file's layout. No test should change what it checks.

Today `woztest::WozSpec` is a plain aggregate. It holds a list of `Track` entries (cells or flux), the `tmap` and `fluxMap` arrays, and INFO settings such as `infoVersion`, `diskType`, `infoSize`, `bootSectorFormat`, `bitTiming` and `writeProtected`, plus the `woz2` and `fixCrc` switches. `buildWoz` turns it into file bytes. In this write-flux test file, `threeTrackSpec()` builds three whole tracks of sync, with 50,000, 50,000 and 51,000 cells. It maps each at quarter tracks 4t-1 through 4t+1, skipping negative indices. One test then tweaks that value before building the file.

The trouble is only the word. These tests sit next to code and comments that refer to the WOZ specification: INFO version 1, 2 or 3, WOZ1 against WOZ2, block boundaries in TRKS. A variable called `spec` whose `infoVersion` I set to 3 reads like "the spec is version 3", and that is not what it means. The value describes one image's layout: which tracks exist, where they sit, and which header fields they carry. So I'm renaming the type to `WozLayout`. The builders become `threeTrackLayout()` and `oneTrackLayout()`, and local variables become `layout`.

I could keep `WozSpec` as an alias, or rename only the variables, but either one leaves two vocabularies for the same thing. Aliases in test helpers tend to live on forever. The number of users is small and all of them are tests, so a clean rename everywhere is cheap. Renaming fields such as `tmap` or `tracks` would add churn for no gain, because those names already match the WOZ chunk names. I'm leaving them alone.

Besides this file, the helper header that declares the struct needs the new name. So does `buildWoz`, whose parameter becomes `const WozLayout& layout`, with every `spec.` reference inside it renamed; the logic stays as it is. The flux-read tests (the jitter test and the clock-rate test) and the WOZ file-loading tests use the type too. In the file tests, variables that already have meaningful names, such as `noTracks`, `hostile` and `unchecked`, keep those names and only change type. The `using woztest::WozSpec;` declarations at the top of the test files need updating, or they will fail to compile once the old name is gone. I should also grep for any remaining `WozSpec` or `Spec()` helpers elsewhere, since other test files may probably use them as well.

Edge cases are few because behaviour must not change. In the test that loops over WOZ2 and WOZ1, one value is copied and then its `woz2`, `infoVersion` and (for WOZ1) the third track's cell count are mutated. I have to rename every use within the loop body consistently. The flux test sets `fluxMap[4]` and `fluxMap[5]` to the same track, and that must keep doing so. Comments that describe the image, such as "A WOZ2 with whole tracks 0, 1 and 2", still read correctly and can stay.

For testing, nothing new needs pinning down. The existing tests are the check. They should compile against the renamed type and assert exactly what they did before, and `buildWoz` should emit byte-identical files for the same inputs. For example, `GoodFileMountsWithItsLoadLine` compares `image.wozFile` against the built bytes and the quarter-track bits against the layout's cells, so it would catch any accidental change in the builder.